A demo meter that unplugs itself partway through a scenario never comes back, so the program's reconnect path can't be exercised with the demo. Scenarios should be able to say the meter returns once, a given delay after it goes away. They should also be able to set the product id, so a replugged or alternative device can be told apart.

Today DemoMeter carries unplugAfterReports and a plugged flag. Once it drops out of DemoHidPlatform::Enumerate it stays out. I want a per-meter replugAfterMs, where -1 means never, settable from the scenario text with "replug-after-ms" and range-checked like the other numbers. The platform header needs a per-meter m_goneSince timestamp, because the meter itself doesn't know when it vanished. The platform only notices the absence when it enumerates, so I start the clock at the first enumeration that misses the meter, not at the unplug. A default time_point serves as the "not gone" mark.

When the delay has passed, the meter is plugged again and both unplugAfterReports and replugAfterMs are cleared, so it stays plugged and doesn't cycle. m_goneSince has to be resized in Enumerate, since meters can be added at any time. A test should check that the meter is absent before the delay, present after it, and still present after further reads. The same test can check that "product-id" is parsed as hex, rejected above 0xFFFF, and reported in the enumeration.